The Tools menu items for the vehicle limit tables (auto maximums, electric/clean-fuel autos, trucks and vans) do nothing useful in the running program yet. Users need to open and edit those limit files from the main window. The editor should work on the same limit folder that the schedules read from, so edits and lookups agree.

Today the Program builds the Qt services, a LimitFilesOnDemand and the main window. The window gets only a VehicleLimitSource. LimitFilesOnDemand works out the limits folder inline, inside Lookup, the first time it builds VehicleLimitFiles. Because nothing gives the window a set of limit editors, the menu handlers can do nothing but report that the editor is not available. I'll have Program own a QtLimitEditors, parent it to the window and hand it over with set_limit_editors. The editors need the folder, so I'll move the folder lookup into a lazy folder() accessor that caches the result in an optional and return a reference. Lookup will then use the same accessor.

The editors get a callable instead of a path. That keeps the folder lookup deferred until the editor first opens, just as Lookup defers it. editors_ has to be declared after limits_, because it captures this and may refer to it. Tests should open each editor through a Desk that uses a temporary limit folder, and should check that the electric entry carries the clean-fuel caption.